The fuzz harness for veil does not match what veil now promises. veil e now refuses a line it cannot carry: one longer than 511 bytes, or one holding a 0 byte. In that case it exits with its own status for an unencodable line. The harness still treats any nonzero exit as a failure. It also compares the decoded output against lines cut at their first 0 byte, and it skips the check for long lines. The harness should expect that refusal exactly when a line cannot be carried. Otherwise it should require an exact round trip of every line.

Today the harness runs veil e on the file and then veil d on the output. It reports a finding if either run returns nonzero. It then builds the expected text with expected_pieces, which truncates each piece at its first 0 byte with strnlen and clears round_trips when a piece is longer than 511 bytes. The comparison is skipped in that case. This matched the old veil, which encoded everything, let voral32 complain about long lines, and let decoding stop at a 0 byte. veil now refuses such lines and exits with STATUS_UNENCODABLE. The harness would flag every refused file as "veil failed", so it needs to follow veil's new contract.

I want the harness to judge encodability the same way veil does. So expected_pieces will call veil's own unencodable on each piece, rather than restating the 511-byte and 0-byte rules. The flag becomes encodable. Pieces are appended whole, without truncation, because a file that is accepted has no 0 bytes to cut at. I compute the expectation before running veil e, then require the status to be exactly 0 or exactly STATUS_UNENCODABLE, according to encodable. A bare nonzero check is not enough: a write failure or an unreadable file must not pass as a refusal. Only when the file is encodable do I run veil d and demand byte-exact equality. I do not check veil d on a refused file, because its input is partial output.

Edge cases include a piece of exactly 511 bytes, which must be accepted, and 512, which must be refused. A 0 byte anywhere in an otherwise short piece must also be refused. So must a long physical line, which arrives as 1023-byte pieces and is therefore refused. The header comment should say that every line comes back exactly unless veil refuses the file. The final veil x run stays as a safety-only decode of unencoded text.